The timerfd timer source currently does more than run a timer. It owns the exported TimerID, hands out timer identifiers, implements SetTimerProc and KillTimerProc, and calls the scheduler's TimerProc directly. Because the platform layer knows scheduler policy, the timer backend cannot be replaced or tested without the step scheduler. The platform side should only arm and disarm the periodic descriptor and fire whatever callback it is given. Timer identity and start/stop bookkeeping belong with the scheduler. The exported C entry points must keep their names, return codes and behaviour.

Right now the timerfd file defines the exported TimerID and a private counter, g_lastTimerId, with nextTimerId, which skips 0 on wraparound. It also defines SetTimerProc and KillTimerProc. SetTimerProc returns 0 at once if a timer is already running. Otherwise it opens the descriptor lazily, clamps the period to kMinPeriodMs, calls timerfd_settime, and assigns a new id. It returns -1 if the descriptor or settime fails. KillTimerProc returns -1 when no timer is running and -2 when disarming fails. quarn_timer_dispatch reads the expiration count and, if TimerID is nonzero, calls TimerProc with the current time.

The problem is the direction of the dependencies. The platform file includes quarn_core.h so it can reach TimerProc, and it owns TimerID, which is scheduler state. I want the platform piece to offer a small interface, armTimer(periodMs, callback) and disarmTimer(), returning bool, in a header under platform. The scheduler file then takes over TimerID, the id counter, SetTimerProc and KillTimerProc. It passes in a small adapter, onTimerPeriod, that forwards to TimerProc with the current TimerID. One option is to keep SetTimerProc in the platform file and just inject TimerProc. I'm not taking it, because the "already running" check and the id scheme are scheduler policy and would still sit in the wrong layer.

The platform side still needs to know whether it is armed, because a readable descriptor can linger after a disarm. dispatch should call the callback only when g_armed is set and the callback is non-null. armTimer stores the callback and sets g_armed only after timerfd_settime succeeds. A failed arm therefore leaves the previous state as it was. disarmTimer fails if the descriptor was never created, which matches the old -2 path once SetTimerProc has handled the "no timer" case. The descriptor is still created once and never closed, so a host that has registered quarn_timer_fd keeps a valid fd. dispatch still drains the count, coalesces the expirations into one call, and returns them capped at INT32_MAX. The scheduler assigns TimerID only after armTimer succeeds, so the id a callback sees is the current one.

Other changes go with this. The include paths move to core/ and platform/, and the file includes platform/timer.h and platform/quarn_host.h. The scheduler defines TimerID next to OnTimer, cTimerDelay and cRepeat, so it must be removed from here to avoid a duplicate definition. The build and any other users of the old includes probably need a look.

Tests should cover these points:
- SetTimerProc called twice returns 0 and keeps the same TimerID.
- KillTimerProc with nothing running returns -1.
- After a kill and restart, TimerID is a new nonzero value.
- After a kill, a dispatch that still finds expirations does not run OnTimer.
- A period below the minimum is clamped to kMinPeriodMs.
- quarn_timer_fd returns the same descriptor across arm and disarm.